The model search uses too much memory on large catalogues. Every model's searchable text currently includes a full copy of its brand's lowered spellings, along with a separate 8-byte end position and an 8-byte offset. With hundreds of thousands of models, these repeated brand texts and wide offsets take up far more room than the names themselves. Search results must not change: a word that appears in a model's brand or in its name should still find that model, results should come back in the order models were added, and several words should still narrow the results.

Right now `AddBrand` builds one long `texts_` string. For each model it appends the brand's lowered spellings, a blank, the lowered model name and a '\n'. It also pushes the position of that '\n' into `ends_`, which is a vector of `std::size_t`. Each `Shown` entry holds two `uint32_t` fields and a `std::size_t at`. `ModelsHolding` runs the substring search over `texts_`, then walks `ends_` to map each hit to its model. `TextOf` cuts one model's text back out for the later words in `Find`. The waste is the brand text: a brand with thousands of models stores its spellings thousands of times, and every model pays for two 8-byte offsets on top.

A word never contains a blank. So it can match inside the brand's text or inside the model's name, but never across the blank that joins them. That means I can store each brand's text once, in `brand_texts_` indexed by brand, and keep only the lowered names, each ended by '\n', in `names_`. The renamed struct `Model` then holds four `uint32_t` fields: brand, model_size, shown_at and name_at. `ends_` goes away, because a name's end is just name_at plus model_size. Switching to 32-bit offsets needs a guard. Before appending a row, I check that `shown_` plus the model and price, and `names_` plus the model, stay below UINT32_MAX, and I throw `std::length_error` if they don't. That is a loud failure in place of silently wrapped offsets.

I could keep the single concatenated text and only narrow the offsets, but that leaves the repeated brand copies, which are the bulk of the waste. Instead, `ModelsHolding` has to merge two sources. First it checks each brand's text once and records which brands hold the word. Then it runs the substring search over `names_`. For each hit, `std::upper_bound` on name_at, starting from the current model, finds the last model whose name starts at or before the hit. Before recording that model, a helper adds every earlier, not yet visited model whose brand holds the word. The next search starts just past the held name's '\n'. A final sweep to the end picks up brand-held models after the last name hit. This keeps the results in model order with no duplicates. A model held by both its brand and its name is recorded once, because `model` moves past it.

For the remaining words, `Find` now calls `Holds`, which checks `NameText(model)` and then the brand's text. `Row` keeps its logic and reads `shown_at` where it read `at`.

Edge cases I need to watch. The search must restart exactly at the next model's name_at. That keeps the upper_bound from landing before `model`: the hit is never before that model's start, so `holding` is never below `model`. A brand with no models adds nothing. An empty query is still handled earlier in `Find`. The upper_bound is safe for an empty `models_`, because no hit is possible when `names_` is empty. The header needs its comment, struct, members and private declarations updated, and `<stdexcept>` has to be included.

The tests should pin down that a word found only in a brand brings all of that brand's models, and that a word found only in a name brings that one model. A case like "k" should list brand hits and name hits interleaved in the order they were added. A two-word query where one word matches the brand and the other the name, such as "0 m", should still find the model. The existing cases, including the Ё handling and blank-only input, must keep passing.